The settings store, the settings record and the autostart control all sit inside the application layer today, together with the startup sequence that uses them. The engine tests therefore have to pull in application headers, including the setup header, just to build a settings store. The shortcut migration also lives under the app layer. Settings should become a module of their own, and the OS-facing pieces, autostart and shortcuts, should become another, so that lower layers and their tests can use them without reaching into the app. Startup behaviour must stay exactly as it is.

Right now the setup code in namespace sorvel::app uses Settings, SettingsStore, AutostartControl and migrate_alt_shortcuts unqualified, because they all live in the same namespace and come from app headers such as app/shortcuts.hpp, app/settings_store.hpp and app/autostart_control.hpp. Each step leans on them. setup_autostart loads the settings, applies autostart on the first run and records autostart_initialized. run_migrations updates the record once for the alt-shortcut and bar-separator migrations. should_prepare_local_engine reads keep_local_ready, and setup_app loads the settings again before registering shortcuts.

The problem is the dependency direction. The llm tests build an app::SettingsStore and compare app::LocalSpeed values, and they include app/setup.hpp alongside the store. The engine layer should not have to know about the app layer. I plan to move the settings types into a settings namespace under a settings/ header directory. The autostart control and the shortcut migration go into an os namespace under os/. The app layer keeps only the orchestration.

I could add using-declarations inside sorvel::app so the bodies stay untouched. I prefer to write settings::Settings, settings::SettingsStore, os::AutostartControl and os::migrate_alt_shortcuts out in full. That keeps the boundary visible at each call site and avoids pulling the names back into app, which would partly undo the split. One catch is that the parameter is itself named settings, the same as the namespace. Inside the lambdas and bodies, writing settings::Settings still resolves to the namespace, because a name followed by :: is looked up as a namespace or type, so that should compile. The members, such as settings.load_settings(), still refer to the variable.

The header changes alongside this. Its includes become os/autostart_control.hpp and settings/settings_store.hpp, and the declarations of setup_app, setup_autostart, run_migrations and should_prepare_local_engine switch to the qualified types. So do the SetupHooks function types migrate_bar_separators, register_shortcuts and chooses_local. The shell tests switch their fixture to settings::SettingsStore with settings::BuildDefaults and to os::AutostartControl. The llm bring-up and measure tests drop the app includes and use settings::LocalSpeed. Anything else that includes the old app headers probably needs a look too, along with the build lists for the moved sources.

No behaviour should change, so the existing tests are the check. The shell tests need to keep passing unchanged apart from names. That includes autostart being recorded only on success and retried after a failure. It includes migrations running once and waiting for the separator hook, with the shortcut rewritten to "Alt+K" while "Ctrl+Alt+D" is left alone. It also covers the memory and setting cases for the local engine. The llm tests should still store the measured speed through the relocated store.